The clipboard tests never show what Paste does after every record is cut from a list that has already been rearranged. The cut-everything case starts from a freshly loaded file, so the restored rows are in record order whichever order Paste uses. The neighbouring test's name also says it puts the list back in record order, but its last check is a rearranged order. The tests should pin down that cut-all and paste keep the order the rows had.

Today one test cuts selected rows and pastes them back, and ends with the list reading S1–S4, S7, S6, S5, S8. A separate test calls LoadEight again, selects rows 1 to 8, confirms the cut, checks the file on disk is untouched, and pastes. It expects S1 through S8 in order. Because that list was never rearranged, row order and record order are the same, so the test cannot tell whether Paste restores the copied order or sorts by record. The first test's name, which ends in PutsTheListBackInRecordOrder, also disagrees with its own final check.

I'll fold the cut-everything steps into the first test, so they run on the list it leaves behind. After Select(1, 8), the confirmed cut and Paste, the expected names become S1–S4, S7, S6, S5, S8: the rearranged order survives. The file-size check, the enabled Save item and grid, and Changed being true stay as they are. I'll rename the test to say it cuts rows and that cutting every record forgets the file, and add a short comment where the cut-all part starts. I could have kept two tests and rearranged the list inside the second one, but running on from the first test's state gives the same proof without repeating the setup.

In the entry editor tests I'll do the same: the add-from-present-tuning checks move into the add-without-a-file test. That test has already added an entry, so I reset stations.list.Changed to false first. That keeps the "cancelled, nothing added" check meaningful.